Runs of the automaton can only stop at breakpoints on table rows. A user cannot ask a run to stop when a particular memory byte is written. Each RAM byte should offer a way to stop on a write to it. The watches should belong to the window and reach every run it launches. They should be cleared when the table's rows are reset, the same way breakpoints go with the table.

Right now MainWindow holds rowMarks_ for breakpoints and the current-row marker. It attaches them to each launched window in on_startButton_released, and it exposes ramTable() and ramCell(). Nothing holds memory watches, so a run has no notion of "stop when this byte changes". I want one orb::WatchList owned by the main window and reached through a watchList() accessor. It outlives individual runs, the same way rowMarks_ does. Each run's window then gets it via setWatchList before launched is emitted.

I avoid keeping watches per run window because they would vanish between runs. Breakpoints persist with the table, and watches should behave the same way. The member sits next to rowMarks_ and is created in the constructor with the window as parent. A context-menu helper on ramTable adds the watches. Connecting TableRows::rowsReset to WatchList::clear keeps stale watches from surviving a table reset. A test should check three things: a watch set before launch stops the run on a write to that byte, a second run still stops, and a reset clears it. The bench usage also gains a debugger entry, presumably to measure this path.